The video window gets its picture by having the pipeline shrink each frame to the window's size with nearest-neighbour scaling, and the painter enlarges it when needed. Downscaled video looks jagged and aliased. After a resize or zoom the frame size only catches up after a delay and a caps renegotiation. A second, full-size copy of every frame is also kept just for snapshots. I want frames painted smoothly at whatever size the window shows them, with no lag after resizing or zooming. Snapshots must still come out at the decoded size.

Today the renderer's bin runs convert, the formats capsfilter, videobalance, a videoscale set to method 0 (nearest-neighbour, no borders), a capsfilter held in fScaledCaps, and then the appsink. The window debounces resizes and source-rect changes with a 150 ms single-shot timer. It then calls SetFrameSize with WantedFrameSize(), which asks for the picture size in device pixels divided by the source rect, or the decoded size when that would not shrink the frame. A buffer probe on the scaler's sink pad grabs every unscaled frame into fDecoded, so CurrentImage can hand out full-size snapshots. Painting converts the arriving frame to RGB through TFrameConverter, and the painter relies on SmoothPixmapTransform to stretch it.

The poor picture follows from that design. The comment chose nearest-neighbour because bilinear costs about three times as much at 1080p. So the shrink is cheap but ugly. Every size change also renegotiates caps mid-stream, and frames show at the old size until the timer fires. The probe holds a reference to the decoded frame alongside the scaled one, and the final image still passes through two separate resampling steps.

Bilinear in videoscale would look better, but it keeps the renegotiation, the timer and the doubled buffers, and it pays the cost the comment warns about. Instead I let frames reach the sink exactly as decoded. Painting then scales and converts them to RGB in a single smooth pass, straight into the window's pixels, through a new TFrameScaler in place of TFrameConverter. This work happens only for frames actually painted, and at the target size, which is where the comment already places the cost of drawing video. The decoded sample is now the newest sample, so snapshots come from it and fDecoded and the probe go away. The sink's caps come from what the scaler can read (ReadableCaps). A videoconvert named "planarconvert" sits in front of the sink: it passes the planar formats that pass reads untouched and converts rare other formats into one of them. Size and display aspect then come from the caps when a format arrives, in TakeFormat, instead of from probed buffers.

Several things must go along with this: SetFrameSize, FrameSize, fScaledCaps, fFrameSize and DecodedFrame in the filter, and the window's timer, WantedFrameSize and the SmoothPixmapTransform hint, since the scaler now does the smoothing. The scaler has to cope with odd frame sizes such as 321×241, with full-chroma frames, with source rects that zoom into part of the frame, and with enlarging as well as shrinking. It also needs both a window-backed target and the copy path used when painting into a pixmap or image.

The tests should show that ArrivedFrameSize stays 320×240 for every window size and source rect, alongside NativeSize and CurrentImage. They should also show that the odd-sized case arrives at 321×241, and that the red strip's right edge still lands at the expected window column, or disappears when zoomed away.